FontSelection owns up to three fontconfig configurations through raw pointers, so it carries a hand-written destructor, move constructor, move assignment and a release helper. Every new member has to be remembered in each of them. Selected() also frees a configuration by hand on each of its failure paths. On top of that, the file keeps its own small XML escaper for family names, although the toolkit already escapes text. I want the configurations to free themselves, moves and copies to follow from the members, and the local escaper gone. Behaviour should stay the same.

Today `all_`, `selected_` and `spare_` are plain `_FcConfig*` members. `Release()` clears `faces_by_family_` first and then destroys `selected_`, `spare_` and `all_`. The destructor calls it. The move constructor exchanges each pointer with null and moves the containers. Move assignment calls `Release()` and then does the same exchanges. Copies are deleted by hand. This all works, but it is bookkeeping I can get wrong, and `faces_by_family_` depends on it in a quiet way: it holds `_FcPattern*` that belong to `all_`'s font set, so the index must not outlive `all_`.

I'll give each configuration a `std::unique_ptr` with a small deleter struct that calls `FcConfigDestroy`. The header only forward-names `_FcConfig`, so I declare the deleter's call operator there and define it in this file, where fontconfig is included. That keeps fontconfig out of the header. The header needs `<memory>`. Once the members own themselves, I can drop the destructor, both move operations, the deleted copies, the explicit default constructor and `Release()`. The implicit special members then do the right thing. Copies become deleted because `unique_ptr` can't be copied, and a move leaves the source pointers null, as the exchanges did before.

The lifetime order now comes from declaration order instead of from `Release()`. `all_` is declared before `faces_by_family_`, so the index is destroyed first. I'll note that in the header comment so nobody reorders the members. Default move assignment replaces `all_` before `faces_by_family_`, so for a moment the index holds pointers into a freed set. Nothing reads them during the assignment, and they are replaced right after. In `Resolve`, a failed `FcConfigBuildFonts` now only resets `all_`. Nothing else has been filled at that point, so that matches what `Release()` did. In `Add`, the `selected_` null check goes away, because resetting a null pointer does nothing.

`Selected()` gets the most out of this. It takes `spare_` with `release()` or loads a fresh configuration into a local owning pointer. After that, any early return destroys it: a failed parse, a failed build, or an empty font set. It moves into `selected_` only on success. As before, a failure uses up the spare, and a later call loads from `file_` again.

For the rules text I'll use `QString::fromStdString(family).toHtmlEscaped().toStdString()` in place of the local `XmlText`. It escapes `&`, `<` and `>` like the old helper. It also turns `"` into `&quot;`, which fontconfig's parser should read back as the same character inside element text. I still need to check that this file pulls in `QString`, probably through the header's `QStringList`.

Tests should pin down a few things. A family name containing `&` or `<` must still select its faces. When no face is accepted, `Selected()` must return null, and a later call after `Add` must still produce a configuration. A moved-from selection must return null from `Selected()` and be safe to destroy. Move-assigning one resolved selection over another, then destroying both, must free each configuration exactly once under a leak or address sanitizer.